Reading an input file always decodes it to UTF-8, guessing between UTF-8 and GBK. Some formats declare their own encoding, so they need the file's raw bytes. They should still get the same checks on path, file type and size, rather than a second, diverging file reader.

Today ReadTextFile does everything at once. It rejects an empty path with InputCancelled and checks the file's status. It reads in chunks, throwing FormatError once the accumulated bytes pass kMaxInputFileBytes. At the end it passes the bytes to DecodeInputText, which guesses UTF-8 or falls back to gbkToUtf8. A format that names its encoding inside the file would be mangled by that guess. Copying the open-and-read logic into a second function would let the refusal of FIFOs, devices and sockets drift apart from the size limit over time.

So I am splitting the function. ReadFileBytes keeps all the path, type and size checks and returns the bytes undecoded. ReadTextFile becomes a one-liner that decodes what ReadFileBytes returns, so its behaviour and exceptions stay the same. The header needs a declaration for ReadFileBytes. Its comment should list the same exceptions as ReadTextFile minus the decoding ones, NUL bytes and text that is neither UTF-8 nor GBK, since no decoding happens. A test should check three things: bytes that are not valid UTF-8 come back unchanged, an oversized file still throws FormatError, and a folder still throws InputCancelled.